A negative integration step (for example `--dt -1` on the command line) makes the simulation run for ever, because time moves backwards and never reaches the end time. Instead, the run should stop before its first step and report that the integration step must be positive. It should still give a clean JSON result.

Today a negative dt lets the integration loop advance time away from T, so the end condition is never met and the CLI hangs. The other fault tests show the wanted behaviour at the simulation level. The run stops before the first step with "Шаг интегрирования должен быть положительным". The plot interval and the band are already computed at that point. No response points are recorded. If T is 0 there is no step to take, so a negative step is not a fault there. In the CLI the message probably gains a trailing full stop, as in the GUI error box.

In this CLI test file I want a test that pins down the JSON output for `--dt -1` with defaults. It should check exit code 1 and the exact error text with the full stop. It should check plot_interval 1 and upper and lower both 0. It should check that ts and t_end are null and that the first series is empty. Together these prove the run ends at once and the partial result is still serialised consistently.